The log setting page tests each carry their own way of waiting for the page's asynchronous reads: a private opener that polls whether any binding is busy and only warns if the mail read never finishes, and a separate QTRY on the same condition after Apply. Other page tests repeat the same polling with their own timeouts. The tests also fill fields by setting the line edit's text directly, not the way a person types. Opening a page should leave it settled, waiting after a write should use one shared check that fails the test, and entries should be typed.

Today the test file has a helper, openPage, that calls fx.open<TLogSetForm>() and then runs QTest::qWaitFor on !page->anyBindingBusy() for up to 5000 ms. If the wait times out it only prints a qWarning and returns the page anyway, so a stuck mail read surfaces later as some confusing comparison failure rather than at the point where the page failed to settle. Every test in the file goes through this helper. One test, emptyServerAndMailOffWriteNoServerAndSwitchOnly, also uses QTRY_VERIFY(!page->anyBindingBusy()) after Apply to wait for the write and re-read to finish before checking the fields.

The same idea lives elsewhere in slightly different shapes: the system page tests have their own settle() with a 10000 ms timeout, and the firmware tests poll anyBindingBusy inline. I want one shared wait-until-settled helper that takes the page and an optional timeout, used everywhere, so the condition and its failure are defined once. The system page passes 10000 explicitly, which tells me the helper has a default shorter than that, and pages with slow reads ask for more.

For this file, I drop openPage and call fx.open<TLogSetForm>() directly. That only works if opening a page through the fixture already waits for the page's initial reads; the failedReadKeepsApplyDisabled test asserts !page->anyBindingBusy() immediately after opening, so that expectation has to hold. I still need to confirm that the fixture's open does this wait (probably via the shared helper) and that it fails loudly rather than warning when the reads hang. The firmware page's opener checking page->settled() right after open points the same way, but I should check it rather than assume. The after-Apply wait becomes QVERIFY(waitUntilSettled(*page)), so a write that never completes fails right there.

The other half is how fields are filled. refusesInvalidEntry sets text via findChild<QLineEdit*>(field)->setText(text), and the empty-server test calls clear(). Setting text programmatically does not go through the keyboard path, so anything the page wires to user edits may never run, and the test exercises a path no person takes. I switch both to the shared type() helper, with an empty string for clearing the server field. Other pages follow suit: the configuration file tests type the file to send but pick the save path through Browse, because that field takes no typing. The edge case I have to check is that type() with an empty string really empties a field that starts with "192.168.0.9" rather than doing nothing.

Nothing about the expected device writes changes: the assertions on describeSets, the field texts after re-read, and the enabled state of the mail edits stay as they are. If typing instead of setText changes behaviour, for example by firing validation on each keystroke, refusesInvalidEntry with its focused/unfocused rows is where it would show, so I keep its expectations and see whether they still hold.

What the tests should pin down after this: a freshly opened page has no busy binding; after Apply on the empty-server, mail-off case the page settles and shows an empty server with the unchanged mail values and disabled mail edits; invalid entries typed into a field are still refused without writing anything; and a failed read leaves Apply disabled with a non-empty status.